When you remove worked days from a contract and one day is left from a multi-day span, the label still reads "1 jours". French keeps the singular for counts of 0 and 1, so the label should read "1 jour". The same applies across the app's other counts: allowance days, hours, members and persons.

In supprimeJoursTravailles, one early-return path already sets libelleJours to "jour". The general path always writes "jours" before it counts the dates that remain. So if three days are reduced to one by removing rows 0 and 2, the result is jours = 1 next to a plural label. Rather than add another hard-coded branch, I plan to set the label after r.jours is computed and take it from libelleJours(r.jours). That ties the word to the number, and the singular rule lives in one place. The shared helper, accordeAuNombre, treats anything below 2 as singular, including 0, 1.5 and negatives.

The tests for removing worked days should pin two cases. Two of three rows removed must give jours = 1 with "jour". All rows removed must give 0 days with "jour". Other labels in the project change under the same rule, so expectations elsewhere that read "0 membres" now read "0 membre".